The traverse start-data dialog makes the user type every coordinate by hand. The known-point tools elsewhere already offer 从坐标文件读入, but here the same points have to be copied from a coordinate list. The start dialog should also read points from a coordinate list. The user opens a list, picks which list point fills each starting role the dialog shows, and that point's X, Y and, where the list has one, height are filled in. Opening the list should behave as it does in the known-point readers: the same dialog title and filters, the remembered folder, and the same refusal messages.

Right now ReadKnownPoints does everything in one place. It checks that at least one name is typed, opens the file dialog with the 从坐标文件读入 title and kListFilters, starts in the remembered folder or the home path, and stores the new folder. It then reads the list with ReadCoordinateListFile, reports any refusal, and only then looks up names. The start dialog needs the same opening, reading and refusing steps, but it doesn't look up by name. The user picks points from the list instead, so the name lookup can't be shared.

I'll pull the opening and reading part out into OpenCoordinateList. It returns the list's points, or nullopt when the dialog is cancelled or the list is refused, and in the refused case the refusal message has already been shown to the user. ReadKnownPoints keeps its names-empty check first, so a user who hasn't typed any name still gets 请先输入已知点名！ before any dialog appears. After that it calls the helper and passes the points to LookUpNames. I'm not adding a callback for what to do with the points, because returning an optional keeps both callers simple. While the file is being read I'll show a BusyCursor, scoped to the read alone, so a large list doesn't look like a frozen window.

The helper needs to be declared in the shared header with `<optional>`. The start dialog then needs a FileDialogs reference, its own remembered folder, and a picker. An empty but accepted list is not a refusal, so the start dialog has to report that case itself. Tests should cover a few cases. The start-dialog flow should fill X and Y for the roles it shows, and fill the height only when the list point has one. The known-point reading should behave exactly as before, including the case where the user cancels the dialog.